When the player enters money in the "所持金" input box and the amount is refused (not a number, too large, or negative), the message appears but the caller cannot tell the entry failed. The dialog should be able to ask again instead of silently giving up, so the player can correct the amount.

Today Engine::setMoneyInHand returns nothing. It quietly does nothing when we are not in ModeEditing or the answer is empty (Cancel). When parseAmount fails, when the value exceeds MaxMoneyInHand, or when it is below zero, it shows msg::NotANumber, msg::TooMuchMoney or msg::NegativeMoney and returns. Otherwise it stores the rounded, clamped amount in MoneySetting and MoneyInHand and signals Panel and Wallet changes. The caller, MainWindow::changeMoneyInHand, just asks once and hands over the answer, so it cannot tell a refusal from a success.

I am changing the return type to bool. The refusal paths return false. The no-op cases (not editing, or Cancel) return true, because nothing was refused and re-asking after a Cancel would trap the user. Success also returns true. The header declaration and its comment change to match. Probably a small helper will loop the prompt while it gets false. A test should pin that each refusal returns false, leaves MoneyInHand untouched, and shows its message, and that an empty answer returns true.